The what-if reference margin still drives the Clp problem class directly. Other solver code is being moved onto a common LP backend with shared solve statuses. This caller should use that same backend so the old direct path can be retired and every caller reports outcomes the same way.

Right now ReferenceMargin builds a ClpProblem from the solver rows. It sets costs taken from the dominance program's objective, minimizes with a budget of 10000000, and returns the objective only when the outcome is Optimal. Any other outcome yields nullopt. The variant solver is moving to a backend made through a factory for the library kind, with statuses in place of its own Outcome enum. If this function stays on ClpProblem, a second, direct dependency on the old class is left behind.

I'll create the library backend through the factory and hold it in a unique_ptr, which needs <memory>. The 10000000 budget goes into run options. I'll pass an empty cancel token, because this path has no stop request to honour. Only Optimal returns a value, as before. Unlike the variant solver, I won't retry from the slack basis here, since this code never retried. A test should check that the margin for a feasible dominance program is unchanged and that a non-optimal solve still gives nullopt.